Some element sets get past the propagation check when they should be refused. Their lines may be too damaged to use, for example cut short mid-field or carrying two different catalogue numbers. Or the epoch names a day that its year does not have, such as day 0, day 366 of a common year, or day 999. Such sets give wrong passes with no warning. They should be refused with a message that names the day, the year, and the valid range.

Today PropagationProblem in this file rejects a set when a field is missing, not finite, or out of range, or when the epoch is not a two-digit year followed by a day of the year. It never checks the day against its year, so 26000.75 or 99999.5 is accepted and probably ends up in the day before or after. It also ignores the LineProblem that SelectElementSet now fills from CheckElementLines. I check LineProblem before the field values, right after the check for a missing field, and return the name plus that text, because a cut-off line makes every later field suspect. Line warnings are not checked here. The front end shows them separately and still runs the set.

For the day check I split the epoch into yy and the day fraction, map yy to a full year with EpochYear, and use IsLeapYear to get 365 or 366. The valid range is day ≥ 1 and day < days + 1, so 24366.99999999 passes and 24367.5 fails. I write the condition as a negated comparison so NaN is rejected too, and I set the stream precision so the day prints as 0.75 and not something rounded. That requires including iomanip and platform/DateTime. Tests should cover day 0, day 366 of a common year, day 367 of a leap year, day 999.5 of 1999, and the last moment of a leap year being accepted.